Choosing "Info" from the notification icon's menu does nothing today: the command is accepted but no window appears. Users expect it to show the program's information dialog, and the menu entry is misleading until it does.

In CBrowserDlg::HandleCommand, the IDM_INFO case only carries a placeholder comment and returns TRUE, so the command is swallowed without effect. The info dialog class now exists as CInfoDlg, so the fix is to construct one on the stack and run it with DoModal, still returning TRUE so the command counts as handled. Because it is modal, the browser dialog stays blocked until the user closes it, and the dialog's lifetime is simply the scope of the case. That means wrapping the case in braces so the local is legal inside the switch. The file also needs to include the info dialog's header.

IDM_README still has no window, so it keeps its no-op handling. The notify-icon test that looped over IDM_INFO, IDM_README and IDM_CONFIGURATION expecting silent success no longer fits. A modal dialog would block the test, and the configuration command is being wired up as well. The test should be narrowed to IDM_README being taken without effect and IDOK being rejected.